A copy's source modification time can now be set on a fingerprint database, and the text written for it carries that time as two integers after the members every version reads. The general entry reader ignores those members, so a database read back loses the time for every entry. Reading should keep it. A source time written in some other form should simply leave that entry without one and never make the database be refused. The rule that the later of two entries for one path counts should hold for the time too.

The collector maps member names to the `Field` values through `kFieldNames`. Anything it does not know falls to `Field::unknown`, whose scalar is accepted and dropped. So `sourceModifiedSeconds` and `sourceModifiedNanoseconds` go through today as members of a later version and never reach `m_reader.store`. In `opening()`, an object or array under a known field fails with "expected an integer" or "expected a string". Under an unknown field it is allowed up to `kMaxNesting`.

I am adding both names to the table and to the `Field` enum, in enum order. Their values do not fill `m_entry` directly, because both halves are needed before there is a time. The collector holds each half as an optional `int64_t`, plus a malformed flag, and all three are reset in `start_object` at the entry depth. A non-integer scalar (string, real number, boolean, null) sets the flag. An object or array under either name must not go through `failField`, since the header promises that the source time is optional all through. So `opening()` marks it malformed through `value(Kind::null)` and then carries on with the usual nesting check.

In `endEntry` the time exists only when seconds are present, nothing was malformed, and the nanoseconds are in [0, `kNanosecondsPerSecond`). Missing nanoseconds count as 0. Negative seconds are fine, because a time before 1970 is legitimate. I build a `std::timespec` and pass it as an optional to `store`, which needs the new parameter. `store` then either sets the time on the path or forgets it. That way a later duplicate without a time does not inherit an earlier one. An entry that is left out for a bad path or digest passes no time at all. The fast reader `memberAsWritten` has to recognise the two trailing members as well, or every entry with a time would fall back to the general reader. Its integer parsing becomes a lambda so that `fileSize` and both time halves share it. The closing check after the digest has to loosen to allow a following comma.

The existing test compares the fast reader with the general one. It should gain an entry with a time, including a negative one, plus edits that push the nanoseconds to 999999999, 1000000000 and -1. Other edits should turn a value into a string, a real number or an object, drop either member, and use an extreme seconds value. The fast reader may refuse that extreme value, and both readers must still agree. A separate test should pin the exact text written, with the time after `sha256` and nanoseconds before seconds. It should also check that a plain JSON parse still finds the old members, and that reading in one-byte pieces keeps the time.